At start-up, the database settings mapping can wait for its server. If the server then comes up while the Database Settings screen is open and the user closes it without pressing Save, the mapping is loaded but the main screen never connects. It should connect once the late mapping is loaded, whether or not the user saves.

Right now `connectDatabaseSettingsScreen` hooks only `frmDataSpec::saved`. On that signal it runs `connectScreenDatabase` with the editor's settings and then calls `window.databaseSettingsSaved()`. When a mapping waited for its server and then loaded into the screen, closing the screen with reject sends no `saved`. The mapping sits in the settings, but the main window is never reconnected and never moves on. The screen will emit a `loadedLate` signal when that happens. I plan to pull the saved handler out into one lambda and connect it to both signals. That is simpler than having reject emit `saved`, which would imply the file was written. The header comment has to change too, so it says that closing after a late load also reconnects.

The test should use `QSignalSpy` on `loadedLate` and check three things. After `reject()` the signal fires exactly once. `settings.fields()` still equals the expected mapping. A Save afterwards still writes the same file. I should probably also confirm that a plain reject, with no late load, does not emit the signal.